Renderer modules such as the OSD batch drawer define a renderer-core macro and include the renderer's internal state header so they can reach into its state struct and change fields directly. This ties every module to the struct's layout and lets any file change renderer state unseen. These modules should go through the renderer's public interface instead, so that the state stays private to the renderer.

Right now DrawBatch takes a mutable reference to the renderer's state and uses it four ways. It saves the flags word. It ORs BR_TEXTURING into it for text batches. It compares and records the flags against b.boundFlags to decide whether to call BindTexture again. At the end it writes the saved flags back. That is why the file defines DORVELKIN_RENDERER_CORE and includes BlueRosesState.h. The state has to stop being reachable from outside, so I'm dropping both and using accessors: a getter for the flags, a call that sets a single bit, and a call that restores the whole word. The same pattern applies in the occluder, shadow, scene, texture, mesh, capture, pivot, sprite, flare and view files.

Behaviour must not change. The saved value has to be taken before the text branch sets the texturing bit. The flags compared and stored for the rebind check must be read after that bit is set, so text and non-text batches with the same texture still force a rebind. The restore has to put back the exact saved word, not just clear the bit, because the bit may already have been set. I'm not saving or restoring the wireframe setting, and this change leaves that as it was. A test should draw a text batch followed by an untextured batch on the same texture. It should check that a rebind happens and that the flags afterwards equal what they were before. I'll also need to check that the accessors exist in the public header.